A measurement run connects, initializes and reads the DX10 laser on a worker thread of its own, and afterwards the window thread connects it again. The worker thread has no component layer of its own, so the driver must still find the box from there. The laser must connect, initialize and read correctly on that thread, then hand back cleanly to the window thread. Otherwise calibration runs with this laser cannot measure.

The existing driver tests all work on the test's own thread. There the fixture's ScopedContext puts the fake clock and the box's component registry in the context. A run is different: its worker thread starts with nothing in the context until the driver takes it. So the driver probably finds no components there and fails to connect. I want a test that covers that path. It connects, then disconnects on the main thread. Then, inside a std::thread, it calls Connect, Initialize and a Value read, and disconnects again. It joins and checks each result. If the connect fails it prints GetErrorCause so that the reason shows. The value should be 1.0 from the answer "Reading=0.001". Finally the window thread connects and initializes again and reads the same value. That pins down that the hand-back works and does not leave the driver tied to the worker.

The fixture's box, clock and context will be useful beyond this file. The run tests that drive this laser will probably want them too. So I move them into a shared DX10Test next to SimulatedDX10, instead of copying them. RenDX10 then keeps only the laser and its helpers. Results are captured into locals and asserted only after join, because gtest assertions belong on the main thread. The driver code that actually carries the context across threads still needs its own look. This test defines what it must do.